Several package-manager test files each carry their own private helper for looking up a package by name in a vector of packages. The copies differ in name and style but do the same thing. Tests should share one lookup so the copies stop drifting and new tests can reuse it.

The Yarn test file defines a local `find` in an anonymous namespace. It walks a `std::vector<Package>` and returns a pointer to the first entry whose `name` matches, or `nullptr`. The uv tests have the same loop under the same name. The pip tests have a `findPackage` built on `std::find_if` that does the same thing. I'm moving this into the shared test support code as `testing::find`, next to the other test support pieces, in a header the Yarn test will include as `support/Fixtures.hpp`. Each test then drops its copy. In Yarn and uv, a `using testing::find;` declaration leaves every call site unchanged. In pip, I'll call `testing::find` explicitly and keep `countNamed`, because that one matches on normalized names rather than exact ones.

The shared version has to keep the current contract: exact name match, first hit wins, `nullptr` when nothing matches. Tests rely on `ASSERT_NE(..., nullptr)` for that last case. I should check whether an unqualified `find` could clash with `std::find` via argument-dependent lookup on `std::vector<Package>`. The argument types probably make `testing::find` the better match, but a compile will settle it. No new tests are needed. The existing Yarn, uv and pip tests exercising the helper are the check.